The analysis windows (blocks table, pair table, bubble chart, prototypes table) and the print commands now have to reach the user through the shell and prompter. The do-nothing shell and prompter used to time the commands alone must keep building and must stay silent: no windows, dialogs or printing.

SilentPrompter and NullShell override every Prompter and Shell member with a body that does nothing, so a run measures only the commands. The Shell interface is probably gaining pure virtuals for the four analysis windows and for printing: printer setup, the print dialog, reading the list's lines, a print job drawn on a PrintCanvas, printing the chart and the graph view, and hiding the graph view. Prompter gains the prototypes table, the print dialog and printer setup. Without overrides both classes become abstract and this file stops compiling. QtShell and ScriptedShell need the same members.

The overrides here do nothing, in keeping with the rest of the class. The two dialog answers return false, as if the user cancelled, so a print command presumably stops before drawing anything. listLines returns an empty vector, so anything reading it sees an empty list. I also need to check that the includes this file pulls in declare GridCells, BubbleChart, PrintCanvas, QPrinter and std::function. A test should pin down that the benchmark builds and runs, and that no window opens and nothing is printed.